Importing a large data snapshot from JSON gives no sign of how far along it is. The app looks stuck until every row is written, and nothing can show a progress bar or estimate. We want the import to report how many rows it has written out of how many it will write, as it goes, for both overwrite and merge. The write step should also be usable on its own, without firing the change notifications right away, so the caller can decide when the rest of the app hears about the new data. Existing import entry points must keep working as they do now.

Today `importSnapshotJson` parses the text into `TableRows` and hands them to `importTables`. That function checks column types and sets a `LargeCacheScope`. In overwrite mode it calls `db.replaceTables` with the de-duplicated rows. In merge mode it opens a transaction, reads the existing tables, merges, and calls `appendRows` table by table. At the end it always calls `AccountingEvents::notifyChanged` and `ScheduledAccountingEvents::notifyRulesChanged`. No information leaves this path until it returns, and `appendRows` is where rows actually go to SQLite in batched statements.

To report progress I need a callback that sees a running count and a known total. I'll add a small internal struct in the anonymous namespace that holds the caller's `SnapshotProgress`, `done` and `total`, and give `appendRows` an optional pointer to it. That keeps other callers of `appendRows` unchanged. It adds the batch `count` after each multi-row insert, and adds one after each `DEFAULT VALUES` insert, so the count matches rows actually written. An empty row set returns early and reports nothing. With a null callback the struct just counts.

Overwrite is harder, because `replaceTables` is opaque to progress. I could thread a callback into it, but that changes a database-level API for one caller. Instead I'll do the replacement here. Foreign keys go off first, since the pragma only takes effect outside a transaction. Then one transaction empties the tables in reverse order with `deleteRows` and refills them in order through `appendRows`. Foreign keys come back on in both the success and the exception path. This probably mirrors what `replaceTables` does, but I should check that it didn't also do something else, such as a foreign-key check after refilling, that I'd be dropping. The total is summed over `tables()` before anything is written, so the first report already carries the final denominator.

In merge mode I compute every table's added rows first, deduplicated, and sum their sizes, then append. Otherwise the total would grow mid-write and the bar would jump. In both modes I clear `incoming` once it has been turned into the rows to write. Snapshots can be large, and holding both copies through the write is wasteful.

I'll move the notifications out of `importTables` into a separate announcing step. `importSnapshot` and `importSnapshotJson` call that step after writing, so their behaviour stays the same. A new JSON write entry point takes the progress callback and does not announce. This probably lets the caller run the write off the main thread and announce from the right place afterwards. The header needs the new declarations, the `SnapshotProgress` type if it doesn't exist yet, and the changed `importTables` signature. Callers that want progress, probably a UI import flow, must call the new entry point and then announce.

Tests should pin down several things. The reported `done` never decreases and ends equal to `total`, in both modes. In merge mode `total` counts only added, de-duplicated rows. Tables with no named columns still count their rows. After an import that throws mid-write, foreign keys are back on and the data is unchanged. The write-only path does not fire the accounting notifications, while `importSnapshot` and `importSnapshotJson` still do. An overwrite still leaves exactly the incoming rows, with repeated ids collapsed.